The force command trusts whatever setup file it is given with --setup. If that file is not the setup the module actually runs, a name or row from it can point at a different load on the module, so "force switch Ignition on" might switch on something else entirely. When --setup is given, the command should refuse to force anything unless the module holds that setup. It should exit with status 1 and say why, for example that the module holds another image or no calibration. The help text and the status descriptions should also say so.

Today forceArgs loads the names from the file passed as --setup. forceItem then resolves KIND and NAME|ROW against those names into a CorlaForce and a display string such as switch 1 "Ignition". runForce connects the session and sends the force straight away. Nothing checks that the module runs the setup those names came from. A name from an edited or unrelated setup, or just a row number read against it, can land on a different output or input. On a vehicle that means energising the wrong load. Even a bare row is suspect once --setup is given, because the user has stated which setup they are reading rows from.

My plan is to compile the setup file into a kelda::live::SetupImage with compileSetup when --setup is set, and keep it in ForceArgs. I do that after forceItem succeeds, so a bad item is still reported first and the "cannot open" message keeps its place. After the session connects, and before the first send, I ask session.notHeld(image). An empty answer means the module holds that setup. Anything else is the reason, and I pass it to cliFail under the usual "cannot force … on PORT" prefix, plus a hint to give the setup the module runs or to use a row without --setup. Comparing setup file names or trusting a stamp in the file would miss edited files. Comparing what the module actually holds is the only real check. I gate the check on a non-empty setup.shown rather than re-reading the flag, so that runForce relies only on what forceArgs filled in. Without --setup, rows are forced exactly as before.

There are three edge cases. A module holding a different calibration and a module holding none should give different reasons. A failure to compile the setup file is its own error ("cannot compile"). The check has to happen before any send, so that no force is ever set and then released. The description and the status-1 text need a sentence about the new refusal.

The test should build a changed beacons setup and save it under another name. It runs force with that file against a module running the original calibration, both by name and by row, and against a module with no calibration. Each run should exit 1 with the right prefix and reason, and print no "Forcing" output. Forcing with the real setup should still work, and the module stats should show exactly one FORCE set. The empty module should show no FORCE line at all.